The fake decoder's "starved MS" mode burns processor time almost nonstop, working 8 ms and pausing only 2 ms. When many slow rows run at once they eat most of the machine. The mode should still look like a working program that is held back, but use only a small share of a core.

Right now `starve` loops until the wall-clock limit passes, or forever when the value is negative. Each pass calls `workFor(0.008)` and then sleeps 2 ms, so a "starved" program uses about 80% of a core. That is far more than the decoder needs in order to count the program as working rather than idle. With many starved rows in a test run, the total processor load becomes large and could distort timing elsewhere. I want the duty cycle near a tenth of a core, so I'll use 4 ms of work followed by a 36 ms pause.

I could just stretch the pause and keep the 8 ms slice. A shorter slice keeps the work spread more finely over time, though, which still reads as steady activity. The loop condition and the wall-clock end stay as they are, so "starved MS" still answers after MS ms, give or take one 40 ms cycle, and bare "starved" still never answers. Both the comment above `starve` and the mode's description in the header need the new slice and pause. Tests that tell a starved program from an idle one by its processor time probably need a check that they still do so at the lower rate.